The word "spec" is used loosely in our code for unrelated things. In the image generator, both the button table and the link-icon table call their local record type and array "Spec"/"specs". Elsewhere, the same word names an audio sample format. The names should say what each thing is, so a reader does not confuse a drawing description with a format specification. Behaviour must not change.

In makeButtons and makeLinkIcons I have a function-local struct called Spec, an array of it called specs, and a range-for over it. Each entry describes one image to draw. For buttons that is a file name, size, icon, caption and background colour. For link icons it is a file name and a drawing lambda. "Spec" says nothing about this. The same word also appears in the PulseClient recording code, where it holds a pa_sample_spec, and there I am renaming it to sampleFormat. So I rename the struct to Drawing and the arrays to drawings in both functions.

Both structs are local to their functions, so nothing outside them refers to these names. I can leave the loop variable s alone, since only its type changes. The field names, the initialiser lists and the bodies that call save or set up the 24×24 ARGB image stay as they are. This is purely a rename. There is no behaviour to test beyond the generator still compiling and producing the same files. Comparing its output before and after would confirm that nothing else changed.